The directory picker misbehaves on Windows. It always lists a "File System (/)" entry, which means nothing there because Windows has no single root. Its drive letters are the real roots. The status line and the returned directory have their trailing separator chopped off even when the path is a drive root, so "C:/" comes back as "C:". That names the drive's current working folder, not its root. Paths also show with forward slashes instead of native ones. The picker should list only real roots, keep drive roots intact, and show paths the way the platform writes them.

Right now the constructor always adds a "File System (/)" node under "My Computer" and then adds one node per mounted volume, skipping "/" and absent drives. Each volume's node path is built by passing the mount point's display string to WithSeparator. On Windows that string probably carries backslashes, so the node path mixes separator styles with the "/" that WithSeparator appends. ShowPath and SelectedDirectory each strip the trailing separator with the same inline rule: chop one character whenever the path is longer than one. For "C:/" that leaves "C:". On Windows that is a drive-relative reference to the working folder, not the root, so choosing a drive root returns the wrong place.

I'll put the stripping rule in one helper, WithoutSeparator, and use it from both ShowPath and SelectedDirectory so the two can't drift apart. It leaves "/" and any path ending in ":/" alone and chops everything else. That covers a drive root, and it also covers the bare "/" case the old size check handled. It assumes node paths always end in "/", which WithSeparator and the way NodePath builds them should guarantee; that still needs a look.

For the roots, I'll add the "/" node only when QDir::rootPath() is "/". I'd rather not test a platform macro, because the question is simply whether a single root exists. Each volume keeps its native string for display, but its node path goes through QDir::fromNativeSeparators before WithSeparator, so everything inside the tree uses forward slashes. The status line converts back with QDir::toNativeSeparators, so users see native paths. SelectedDirectory keeps returning forward slashes, which matches what callers get from Qt everywhere else.

The existing dialog test compares the status text with the base path, so it now needs the native-separator form of that path. On Unix that is the same string. The returned path stays forward-slashed, so that expectation doesn't change. A Windows-side test would ideally pin down that picking a drive root yields "C:/" and not "C:", and that no "/" root node appears; I'd add one if the test harness can drive the picker on a drive.